On Windows the notification channel is named after the SID that the logon name ("USERNAME" of the volatile environment) resolves to. When a local account has the same name as a domain account, that name can resolve to the wrong account. The notifier then listens on a channel the service never addresses, because the service finds the user by the session's token. The channel should be named after the user the notifier actually runs as. When the logon name points elsewhere, that should be logged rather than silently trusted.

Today GetCurrentUserSidString takes GetSessionUserName, looks the name up with LookupAccountSidString, and returns the SID through EncodeThreadAnsi. It returns empty when the name is missing or the lookup fails. Resolving a bare name is the weak step: with a local and a domain account of the same name, the lookup can return the other one. Then the notifier and the service disagree on the channel. I could try to pick the right account among same-named ones, but the token already answers who the process is. So the identifier becomes ProcessUserSidString, the token's user SID, which the pipe server also needs as the user it serves. Also, the thread ANSI code page is no longer needed, since SID strings are ASCII.

I keep the name only as a diagnostic. UserNameMismatchNote converts it from UTF-16 to UTF-8, resolves it, and narrows the SID text directly, since SID strings are ASCII. It then asks the shared UserNameMismatchLine for a line. Keeping that logic in the platform-free code lets it be tested without Windows. A missing name and a name that resolves to no account are passed as absent, and each gets its own wording. Control characters become "?" so the log line stays single. Tests should pin down several cases: a matching SID gives an empty string, and an unreadable name, an unknown name, a different account, and a name with control characters each give their exact text. Callers that log this note probably still need a look.